Some C++ sources in this project don't match the formatting the rest of the code is moving to. The fallback-icon construction in the installed-apps loader wraps the placeholder-icon initializer awkwardly. It should be reformatted to the project's style with no change in behavior, so diffs and reviews stay clean.

In loadInstalledApps, when the icon returned by iconForApplication is missing or fails isValid(), the code assigns a blank RgbaImage. That image is kInstalledAppIconSide by kInstalledAppIconSide, backed by a zeroed byte vector of side times side times 4. The initializer is currently split so that the vector size expression wraps mid-multiplication. That is how a narrower column limit or different wrapping preference lays it out. In a related file, the signature of desktopEntryIconImage now fits on one line and project includes move after system includes, which points to a wider limit and a reordered include policy being applied across sources.

I only re-wrap the brace initializer so the size expression sits on one line. Semantics stay identical: same dimensions, same zero-filled buffer, same accent fallback to defaultAccent(). I'm not changing the placeholder logic here. Existing tests of the invalid-icon path should still pass unchanged. The check worth keeping is that a placeholder of the full side-squared-times-four size is still produced.